The HUD panel set fails quietly when it is extended. Adding a layout model can leave the two model-less panels (event ticker, block markers) sharing a slot with it. A model can be missing its layout file name. Installing two different panels into one slot means one of them never shows. These mistakes should fail loudly, at build time where possible, rather than turn into a HUD that is subtly wrong.

Today HudOwnPanel hard-codes kHudEventTicker as 16, kHudBlockMarkers as 17 and kHudPanelCount as 18. Those values only line up while kHudModelCount is 16. Anyone who adds a model before kHudModelCount gets a ticker slot that collides with the new model. I'll define the three from kHudModelCount (+0, +1, +2) so they move along with it. kHudLayoutFiles is an array sized by kHudModelCount, so a new entry left off the initializer becomes a null name. If I make the definition constexpr, a static_assert with std::ranges::none_of can refuse a null entry at compile time. The header comment needs to say so, and it should drop the fixed "16" as well.

InstallHudPanel currently overwrites installed_[slot] without a word. A second panel silently replaces the first. I'll report that through ReportErrorF, naming the slot. Installing the same pointer again has to stay allowed, because a second game can repeat the install. Out-of-range slots are still ignored. The test should show that a repeat install of one panel is fine and that a different panel in a taken slot throws FatalErrorException under ThrowOnFatalError. The handler must be restored afterwards.